Reading a Logitech receiver's HID++ endpoints bounds each read with a timed stop that owns a thread of its own. I want that helper gone, while reads still honour their budget and still handle replies that arrive late or on the receiver's other (short) collection.

Today `LogitechTimedStop` wraps a shared `std::stop_source`. A `stop_callback` forwards the caller's token into it, and a `std::jthread` timer stops it after `after`. Its comment promises a `TimedOut()` to tell the budget from the caller, but the class declares no such member. So every endpoint read spins up a thread just to count down. I'll delete the class and the `<thread>` include it alone needed. The definition and every caller still need a look, so each endpoint read keeps its budget some other way, probably a plain deadline the read loop checks. The caller's token must still cancel the read on its own.

For tests, the simulated device needs replies that land a given delay after a write. It also needs replies pushed onto a sibling collection, delivered after its own lock is released. Tests should pin down three cases: a delayed reply within the budget, a reply on the short collection, and a reply too late, which must read as a timeout, not a caller cancel.